Saving one node's data into an existing CGNS/HDF5 file currently edits the file directly. The new data goes in under a temporary name and is then swapped for the old data. This differs from a whole-file write, which builds a complete file beside the old one and replaces it. A single-node save that dies partway leaves a file that has been modified in place, and the file probably keeps the old data's space. Single-node saves should replace the file as a whole whenever the folder allows it. Everything else in the file must be kept exactly, including any user block. Where replacement is impossible, the current in-place save should still work.

Today writeNodeData takes the writers' lock, opens the file with Opener::writerInPlace and refuses link nodes. It reserves room, writes the new array under " data.partial", flushes, and then swaps it for " data" and rewrites the "type" attribute. The open HDF5 file is changed throughout. The old data's space probably stays inside the file as unused space, and the file's integrity depends on HDF5 finishing its metadata updates. Whole-file writes already avoid this by writing a file beside the old one and replacing it. The single-node save should take the same route.

The new path reopens the old file read-only, checks the node the same way (not a link), and builds a fresh file. That file takes its creation properties from the old one through fileCreationLike, so settings such as the user block size carry over. It then copies the whole tree into the new file, except the target node's " data", any leftover partial dataset, and that node's "type" attribute. After that it writes the new data, when the array is not None-like, and the type code ("MT" for None). The result goes to detail::replaceFileWith. The copy itself lives in a separate helper (copyFile). It needs an object handle kind and a version-neutral reclaim of variable-length items, both belonging in the handles header. HDF5 leaves the user block untouched, so I copy those bytes myself with pread/pwrite from the input descriptor after the new file is closed.

Replacement is not always possible. A folder may not accept new files from this writer. A sticky folder may also stop this writer from replacing another user's file, unless the writer is root, owns the folder or owns the file. Destination needs a replaceable() check for these cases. When it says no, I keep the existing in-place procedure, moved unchanged into a saveInPlace function. Forcing replacement in those folders would turn a save that works today into a failure. I keep opening the input for writing in both cases, so a file that takes no change is still refused up front.

The order of work inside the copy matters. If the disk fills and no reservation caught it, for example on a file system without reservation support, I want the failure to land in our own dataset write, which HDF5 recovers from. I do not want it to land in the copy, because HDF5 1.10 crashes while cleaning up a copy that failed to write. So the new data and type go in last. The reservation size is the old file's end of space plus metadataPerFile, metadataPerNode and the array's stored bytes. To share code, I lift file creation (libver bounds V18 to latest, room check, H5Fcreate, reserve) and closing (flush, end of space, close, release the extra reservation) out of the whole-file writer into createFile and closeFile. That writer then uses them too.

Smaller points. storedBytes, groupTakingData and codeOf are pulled out so both save paths compute the same thing. The lock holder still removes abandoned partials first. Link nodes are refused before anything is created.

Tests should check several things. Saving a node's data changes only that node's " data" and "type", and every other node, attribute, link and creation order survives. A file with a user block keeps those bytes. Saving a None array yields "MT" with no " data". A link node is still refused. A read-only folder, or a sticky folder holding another user's file, falls back to the in-place save and still works. Repeated saves over a replaceable file probably should not keep growing it.